Two faults show up around a run.

First, when the calendar still holds a day before 1990 and Start is pressed, the calendar moves to today and that day is saved as the first day. Under a day/month/year locale, a saved day of 12 or less comes back at the next start with day and month swapped. The saved day must read back as the same day.

Second, a Cancel pressed in the moment just before a file copy has opened its source does not wait for that file as it should. It must show "Completing current file copy..." and then end as cancelled.

In BtnStartClick, when P.MonthCalendar is below kEarliestDay, it is set to s_.clock.today() and P.FirstDay is written with format::shortDate in the current locale. FormCloseQuery then saves it under "First Day". The trouble lies in how it is read back. readFirstDay tries the program's own pattern before the locale's order. A short date such as "01/12/2024" under a day-first slash locale matches that pattern and is read month first, so 1 December comes back as 12 January. A day above 12 does not fit the pattern, falls through to the locale and reads correctly, which is why the bug only bites for small days. Writing P.FirstDay with format::date gives the form the reader tries first, so there is no ambiguity. That is better than teaching readFirstDay to guess, because other writers probably already use format::date and a hand-typed short date must still go to the locale.

The test should run the whole path: a calendar at 1989-12-01, a fixed clock, Start, and then close. It should check P.MonthCalendar, P.FirstDay, the stored "First Day" string and a readFirstDay of that string against today. It should cover a German dotted locale and a day-first slash locale with a day of 12 or less, 1 December 2024, so the swap case is pinned down. I'll compare the stored text exactly, "03.05.2024" and "12/01/2024", so the written form cannot drift.

The cancel fault sits in CopyImage. Before VrCopyFile.copy it only updates the progress. Run.CopyInProgress is probably set by the copier's event once its helper has opened the source. The copier pumps the view while that open is pending, so a Cancel arriving in that pump finds no copy in progress. It is then handled as a cancel between files rather than waiting for the current file. The fix is to set Run.CopyInProgress to true in CopyImage just before calling copy, and to let the file's end event clear it as it does now. Moving the mark into the copier's own pump is an option, but the model owns the run state and this keeps it in one place.

The edge case is an open that never succeeds. I'll still need to check that the copier fires its end event on that failure, or the mark would stick. The test makes it happen: on the first pump showing the copying status for b.au, it removes the file. On the next pump, which is the copier's own, it presses Cancel. There the view must still be busy and the status must read "Completing current file copy...".

Afterwards BtnStartClick throws CopyError. Then busy must be false, the status must be "Operation Cancelled." and CopyInProgress must be false, and the next day folder d3 must not be created in the image.